Starting two frame series within the same second gives both the same run number, because run numbers come from the clock in seconds. The second series then writes frames under names the first one already used and silently overwrites them. Any other file already in the output folder under a frame's name, even a dangling symbolic link, gets overwritten too. A series should never destroy a file it did not write itself. When a name is taken, it should move on to a free run number and say so in the log. Output from an earlier run must survive.

Today `runFrameSeries` resets `session.tmr`, bumps `session.globalNR` by one, and asks `frameFileName` for each frame's name. Nothing checks whether that name already exists. Because the run number is seconds from the clock, a quick second run produces names a run moments earlier already wrote, and `runGlitchPass` writes over them. The bump itself is `globalNR += 1` on a signed 32-bit value, which overflows badly at the top. I want it to wrap from the largest value to the smallest, by going through `std::uint32_t`. I'll use that same step wherever the run number is raised.

Before each pass I'll look for a free name, raising `globalNR` until the name is free, and log "run number raised to N: file exists" each time. The check has to be on the path the pass actually writes, not the bare frame name. With a fixed transcode target, the output gets the target's extension appended, so "710.png" being free says nothing about "710.png.tiff". The transcode step should expose that naming as `transcodedOutputName`, so both sides agree. "Taken" means anything at the path. `QFileInfo::exists` follows links, so I'll use `std::filesystem::symlink_status` so that a dangling link also counts and is not written through.

Retries are the awkward case. A failed decode sends the loop round again with the same `tmr`, and that pass must be allowed to rewrite its own earlier file. If it can't, the run number would climb on every retry. So I'll keep a hash of every path this series wrote, with the frame number it holds, and treat a path as free when it holds the current `tmr`. A raise in the middle of a series only affects frames from then on. Frames already written keep their names, which is fine because each frame still gets a name no one else owns.

While here, I'll stop on `pass.failed()` rather than only `outputFailed`. The summary will carry both `outputFailed` and `runFailed` as the pass reported them, so a failed run ends the series instead of looping. Tests should plant files, run a series of two frames, and check several things: the final `globalNR`, the exact list of files in the folder, that each planted file still holds its bytes, and the logged raise lines in order. There should be one case with plain names and one with a re-encoded target, where the bare name is planted but does not force a raise by itself.